When a video is selected in the publish photo modal, nothing plays. The picture area stays empty while the provider prepares the file, and the "Current time" parameter of the publish event is always blank. The modal should play the provider's quick cut muted in place, with the provider's animation over it, then switch to the finished file. It needs play and sound buttons, and a time counter whose visibility the remote parameter `isPublishVideoTimeCounterVisible` controls. Playback should pause when the modal goes away. Without this, users publish a video they cannot see, and analytics cannot tell how far they watched.

Today showMedia treats a video selection almost like a blank. It clears the picture and disables the publish button. When the provider's preview answer arrives for a video, it only stops the loading time event. The completion stores videoURL and may tweet if a publication was waiting, but nothing ever plays. In publish, the "Current time" parameter is hard-coded to an empty string because there is no counter to read.

The project already has a VideoPlayer view with a play button, a sound button and a platform::MediaPlayer. I'll put one in the panel with the picture's frame, and put a white 13-point label inside it near its bottom edge as the counter. Its own button handlers report events their own way, and this modal logs through its own logActionEvent with its event name and type. So I'm giving VideoPlayer optional playButtonAction and soundButtonAction callbacks, plus a toggleSound for the mute switch. I prefer this to subclassing or reusing playButtonEvent. The play action logs "PlayButton" and simply reruns showMedia, which reloads the current selection. The sound action logs "VideoSoundButton" with an "Enabled" value taken from the mute state before toggling, and then toggles.

The preview now carries a video asset and an animation-layer factory, and playback comes in two stages. When the preview arrives, I load and play the quick cut. Only after that do I attach the provider's animation, wrapped in a small transparent-to-mouse widget that keeps it at full size. An attached sync layer would keep the player from loading the item. When the completion brings the real file, I load it only if the player is paused and the play button is still hidden, meaning the quick cut has run out on its own. If the cut is still playing, it isn't interrupted. If the play button is showing, the user has taken control, so it isn't restarted. Early in each showMedia that gets past its first return, I hide and pause the player. For videos I also drop the old sync layer and hide the play button, so a stale animation or button never survives a change of selection. Whether VideoPlayer unhides itself on load or play still needs a look. Because the completion now returns early without a url, the pending-tweet branch no longer needs its own url check.

A periodic time observer at 500 ms feeds showTime. It writes "current / duration" using getFormatedTime. Until the item exists and its duration is known, it leaves the label as it was, so the counter never shows a bogus length. The counter's visibility is read from the remote configuration in viewDidAppear, so a change to the parameter applies on each appearance. viewDidDisappear pauses the player and reveals the play button, so returning to the modal doesn't resume silently. publish now sends the counter's text as "Current time", guarded by a null check because a publication can start before the view loads.

Adding fields to PublishPhotoModalPreview breaks the tests' brace-initialised previews, so the tests need a small builder instead. They also need fake media players on the virtual clock. While I'm here I'm reflowing long lines to the narrower column limit, which changes no behaviour.

Tests should pin down several things. A video preview loads and plays the asset, and the animation is attached only afterwards. The file replaces the cut only once the cut has paused with the button hidden. The counter shows elapsed and total time once the duration is known and is hidden when the parameter is false. "Current time" carries the counter's text. Disappearing pauses playback and shows the play button. The sound event reports the right "Enabled" value. A stale answer for an earlier selection must still be ignored.